In the New Game dialog, Orca says nothing when a seat's "played by" combo box is changed while it is closed, for example with the arrow keys. A blind player cannot tell what they picked. Each change should be spoken, naming the seat and its new player kind.

Each seat's combo box in NewGameDialog already has the accessible name "Seat N played by", copied into its accessible description because Linux readers take a combo box's name from its value. That lets the box be identified when it gets focus. When its value changes while it stays closed, though, Orca does not speak the new value, so the choice goes unheard.

I plan to connect each box's currentTextChanged signal to the existing Announce helper, which means including ui/kit/announce.h. The message will be "Seat %1 played by %2." built from the seat index and the new text, so the seat and value are heard together the way the name reads. Setting things up from code can also fire this signal. In the ComputerGolfers test that means an extra "Form2: Seat 1 played by Pro." arrives ahead of the computer's turn messages. That test should take it off first and pin down that exact text.